Writing coordinates and attribute numbers through appendNumber is a hot spot when large VGI layers are exported. Its fast path divides by ten once per decimal digit and also calls a separate integer formatter for the whole part. I want that path to do less arithmetic per number. The text it produces must stay byte-for-byte the same, matching what QString::number(value, 'f', decimals) gives, because saved files are compared against that form.

Once the fast path has the value scaled and rounded into the integer `all`, it splits it with one division and one modulo by kPow10[decimals]. It writes the whole part with std::to_chars, adds a point when decimals is above zero, and then fills the fraction right to left, one digit per `% 10` and `/ 10`. That means a 64-bit division per digit plus a division by a table power. For short numbers the per-digit cost dominates.

My plan is to write the whole number backward from the end of `buf` and drop the whole/fraction split. A 201-byte table of the pairs "00" to "99" lets me emit two digits per `% 100` and copy them with memcpy. If decimals is odd, one single digit comes off first, so the remaining fraction digits pair up evenly. Then the point goes in, then the whole part by pairs, and the last one or two digits finish it. This needs <cstring> for memcpy. I considered keeping to_chars for the whole part and speeding up only the fraction. But that still needs the split division, and building from the back makes every digit follow the same path. The number of bytes written is the same as before: whole digits, the point, and the decimals. So `buf` is as large as it needs to be. kPow10 may become unused here, which I should check.

Several edge cases need care. With decimals 0 there must be no point. When the whole part is 0, the final branch writes the single '0', so 0.5 stays "0.5". Leading zeros in the fraction, as in 1.05, have to survive, and they do because each fraction step writes a fixed count of digits. A test should compare the output against QString::number for decimals 0 to 3, odd and even. It should cover whole parts of one, two and many digits, fractions with leading zeros, values that round up across a digit boundary, and very large values close to the scaling limit.